Looking up a parameter key currently means scanning the whole table of listed legacy keys with string comparisons. Every parameter read or write goes through this lookup, so each call pays for that scan. Lookups should be fast and independent of table size. Results must not change: a listed key returns its row, and any other key returns null.

ListedKey walks kLegacyKeys until the null-key sentinel and strcmp's each row against the requested upper-case key. With 118 listed keys and every parameter call going through it, that is a linear scan of string compares on a hot path. I want to build an index once and then look keys up in it. A function-local static unordered_map from string_view to row pointer, filled by a lambda on first use, fits this. Initialisation is thread-safe, it costs nothing until the store is first touched, and the table stays constexpr. Since the keys are string literals in a constexpr array, string_view keys can't dangle. Sorting the table and binary-searching would also work, but it depends on the table order, which may matter elsewhere.

Behaviour must stay identical. An exact, case-sensitive match returns the row. Anything else returns null, including an empty string. The lookup builds a string_view from the incoming const char*, so a null key pointer is not allowed, and neither was it for the old strcmp. emplace keeps the first row if the table has a duplicate, and the linear scan also returned the first match, so that part matches too. The cstring include goes away, and string_view and unordered_map come in. A test should check that all 118 listed keys resolve to their own rows and that unlisted keys, including lower-case spellings, return null.